Table exports decide whether a table holds secrets from a regex on its column captions. Configuration snapshots, which can now be saved and compared from the command line, need the same judgement about communities, keys and pass phrases. Both should follow one rule so they never disagree about what is private.

Right now TableHoldsSecrets in the table export code keeps its own case-insensitive regular expression over column captions. It matches whole words like community, password, pass phrase, secret and key or keys. Snapshots have to withhold communities, keys and passwords unless --with-secrets is given, so they need the same caption test. Copying the regex into the snapshot code would let the two drift apart, and then an export could treat a column as private while a snapshot saved it openly, or the other way round. So I am moving the rule into kvsnmp/KvSecrets.h as KvCaptionNamesSecret, which takes a std::string. TableHoldsSecrets becomes a thin any_of over the header that converts each caption with toStdString and calls it.

The header comment should point to the shared rule. I am keeping the note that a column wrongly taken for a secret only makes the file more private. The shared function probably needs to keep the old word-boundary and case-insensitive behaviour, and I still have to check that against its implementation. Non-ASCII captions now pass through toStdString, which is worth a check too. A test should pin that "Community Name", "Auth Key", "User Auth Key Change" and "Password" count as secrets, that ordinary captions do not, and that a partial word such as "keyboard" does not match.